Several GUI test files each carry their own private copy of the same helpers, one that counts a book's views and one that reads a window shell's title. The copies are near-identical, so they can drift apart. These helpers should live once in the shared bklguitest test support and be used from there.

In this test file, ViewCount walks a _BklBook's view sequence with BKLstartViewSequence, BKLnextViewSequence and BKLdestroyViewSequence. ShellTitle reads XtNtitle from a window's shellWidget and returns an empty string when the title is null. Another test has the same two helpers, except its ShellTitle takes a WinBase* instead of an Ftwin*. Since Context, DialogShown and DialogText already come from bklguitest, the cleanest fix is to move these two into that namespace too. Then each test drops its local definitions and pulls them in with using-declarations, the same way it handles the existing helpers.

The shared ShellTitle has to accept both Ftwin* and WinBase*. Taking WinBase* should cover both if Ftwin derives from it, but I still need to check that. The null-title fallback to an empty string has to stay. Each moved body must be an exact copy, so the existing assertions keep passing without change. Nothing new needs a test of its own. What shows the move is correct is that both test files still compile and pass. I also need to check whether any other test keeps its own copy of these helpers.